When a transmission timer's handler restarts that same timer with the same interval after the hand-over has already armed it, the timer gets re-armed counting from the restart. The remaining time is cut to whole milliseconds, so periodic transmissions drift a little each cycle. A repeated start with an unchanged interval should keep the precise hand-over timing.

Today, `handedOver()` restarts the firing slot's QTimer with the full `intervalMs` at the moment of hand-over, if the slot is running. That is the precise arming. But if the handler then calls `start()` on the same timer, `m_firing == timer` and `m_sinceHandedOver` is valid, so `armAfterHandOver()` runs again. It computes the time spent from `nsecsElapsed()` divided down to whole milliseconds and restarts the timer with `intervalMs - spentMs`. Restarting counts from now, and the truncation drops up to a millisecond, so the good arming is replaced by a worse one. The same happens if `start()` is called twice in the handler.

I want each slot to remember which interval its running QTimer stands for when counted from the hand-over. I'll store it as `armedFromHandOverMs`, with 0 meaning it was armed some other way. Both `handedOver()` and `armAfterHandOver()` set it. The plain starts reset it: `start()` for a timer that is not firing, and `fired()` when there is no hand-over. `start()` then leaves the timer alone only if it is active and already stands for exactly that interval. A different interval, or an inactive timer, is still re-armed. Comparing only a boolean would wrongly keep a stale interval. The stop path probably should clear the field too, and still needs a look. A test should pin down two things. Restarting with the same interval inside the handler must leave the remaining time untouched. Restarting with another interval must re-arm from the hand-over, minus the time spent.